The canvas-edit tests build their drag transforms and cells by setting fields one at a time after construction. This makes the inputs long and hard to scan against the expected results. The inputs should read as one compact literal per test. What each test checks, and the values it uses, must stay exactly the same.

Today RotateAndScaleAboutAPivot default-constructs a strDragTransform and assigns mode, pivotX, pivotY, ratio and angle one by one. It also builds its cell from Cell(20, 20) and then patches angle, mx and my. RotatedQuadHitTest does the same with Cell(0, 0) and angle 450. Spread out like that, the real inputs (pivot 10,20, ratio 2, quarter turn, cell at 20,20 with mx 100, my -55, angle 1700) are hard to see. Other test files are being tightened in the same spirit, for example comparing whole cells built with designated initializers in the spline run test. So I'll write these inputs as aggregate literals with designated initializers, and make the first cell const since it is only read.

Designators have to follow declaration order. For the transform that is mode, ratio, angle, pivotX, pivotY, then steps. For the cell it is x, y, mx, my, angle, so I need to check the struct definitions. Naming steps = {} explicitly probably keeps missing-initializer warnings quiet. The one thing to confirm is that the Cell helper sets only x and y and leaves every other field at the strCell defaults. Otherwise dropping it would change the inputs. The tests then must still pass with their expectations unchanged, and the diamond hit checks such as contains(14, 0) must still hold.